The test that follows a master's text into new projects covers only one path today. A master entry's 名称 that came in through F2 and a multi-line paste ends up as "AB CD EF", and the test checks that it reaches a new project's price grid and survives a save and an open. But it only starts the project with the new-project shortcut, which gives a housing project. A user who picks 事務所ﾋﾞﾙ as the use on step ① gets a project of a different use, and nothing checks that path. The same guarantee should be tested for both uses.

Right now whatAMasterTookReachesNewProjectsThatSaveAndOpen reaches code 510's 名称 in the mechanical master grid and pastes "AB⏎CD⇥EF" under F2. Clicking step button 1 leaves the page and writes the master. It then answers Yes to the prompt and presses the N shortcut. It checks that the last message is "初期化しました｡", looks up the 510 row in MutiMOGrid81 and goes on to save and reopen. That means only a fresh housing project is ever built from the master. Choosing office as the use on the outline page probably rebuilds the project through another route, and that route could copy the price grid in its own way. It needs the same check.

I'll make the test data-driven with a single bool column named "office". One row is "housing, a new project" and the other is "office, the use chosen on step ①". In the office row I find the OutlinePage child of the main form and give focus to CmB_yoto. One Down key moves it to 事務所ﾋﾞﾙ and confirms the choice, and I check that program->project().use() is UseJimusho before going on. Pressing Down on the combo is closer to what a user does than calling a setter on the project, so the page's own change handler runs. I still need to confirm that a key press really commits the choice and that the Yes answer already queued in rec.answers covers any prompt it raises. I also need to confirm that Down from the default lands on 事務所ﾋﾞﾙ. The outline page header now has to be included, and the _data slot has to be declared.

Everything after the branch stays shared. That covers finding the 510 row in the price grid, requiring it above row 0, and then the save and open. So both rows have to meet the same expectation on the stretched "AB CD EF" text.

The test should pin down two things: the use really changes to office, and the price grid of an office project holds the master's joined text through a save and an open, just like the housing one.